When an EDI file holds remote-reference channels but its head gives no remote position (no REFLAT or REFLONG), reading it leaves the remote site without a usable position. The file often still says where the remote sensors are, as X and Y offsets in metres north and east of the measurement reference in their >HMEAS or >EMEAS lines. The reader should place the remote site there, so remote-reference data from such files keep a meaningful remote location. The remote-reference round-trip test should also check the remote position that is read back, not only the impedances and the reference type.

The round-trip test in EdiSite exports sites with remote references, applies text edits to the export, reads it back, and checks the reference type, the RmtH or RmtE name, and the impedances. It never looks at m_rmtLat or m_rmtLon. So a file that loses its remote position can come back with the remote at the origin and the test still passes. In these exports the remote position is written as REFLAT=1:00:0.00 and REFLONG=2:00:0.00, which is why the read-back values for the existing cases should be 1.0 and 2.0.

The gap is in reading. When the head has no REFLAT or REFLONG, the reader has nothing for the remote position. The remote sensor's definition still places it, though. In the case just before the new one, the HMEAS lines carry X=8.5 and Y=45008.5, about 45 km east. The reader should take the first remote channel's definition: an RX or RY, or the second channel of a type in file order. It should use its X and Y, or the midpoint with X2 and Y2 for a dipole, as metres north and east of the DEFINEMEAS REFLAT and REFLONG, falling back to the site's own position. An easier route would be to copy the local site's coordinates. That throws away the offset the file gives and would put this remote 45 km from where it is. The fallback should only cover the measurement reference.

For the test, I'm adding rmtLat and rmtLon to Case, with defaults of 1.0 and 2.0 so the existing cases need no edits. I'm also adding a case that rewrites the remote coil lines with their positions and strips both REFLAT and REFLONG. Its site sits at 0, 0, so the reference is 0, 0 and the cosine factor for longitude is exactly 1. The expected position is then simply 8.5 and 45008.5 divided by a degree of latitude on a 6371000 m sphere. I compute that degree in the test with acos(-1) for pi, which matches the sphere the reader uses. A tolerance of 1e-9 degrees is tight enough to catch a swapped X and Y, or a latitude mistaken for a longitude.

Some edge cases stay open. Near the poles the longitude factor approaches zero and has to be guarded. Results outside ±90 latitude, or that aren't finite, should be dropped rather than stored. Files with no remote channels, or with a head position present, must come through untouched. The new case doesn't cover dipoles or a nonzero reference latitude, so those may need their own tests later.

Beyond the test, the EdiReader test that reads a remote pair named by the local H ids should probably now expect the remote at the site's position, since its sensors sit at the measurement reference. It is also worth checking that the program's own export of such a site still keeps the remote pair.